The game keeps no per-world records. When you reach a world's gate, nothing remembers how fast you did it or how few deaths it took. The completion card says nothing about whether the run was a personal best, and restarting the game forgets everything.

Players want three things. A best clear time and fewest deaths should be kept for each world. The card should call out a new best. The records should survive a restart through the save file. Only a real clear, played from the world's start, should count. Reopening an already finished world from the save must not count as a clear, and a slower clear must not replace a faster one.

Right now the frame loop hands each step to `recorder.update(game, step)` and does nothing when the state moves to WorldComplete or Finale. `beginRecording()` only sets up the replay recorder, and `persist()` writes the save snapshot without any records section. So I need a hook at the exact step where play turns into a clear. Checking for the transition inside the step callback, from Playing to WorldComplete or Finale, is better than checking `game.state` once per frame. It fires once per clear. It also cannot be tripped by `start(0, true)` on a finished world, which lands straight in WorldComplete without ever passing through Playing.

Records also need to know whether the world actually began from scratch. In `beginRecording` I'll note whether the state is Playing with no checkpoint, no pickups collected and every enemy alive. I'll keep the death count at that point and reset the last clear result. Its new arguments tell it whether this is a new journey from world 0 or a world picked on level select, so the journey timer can restart or stop counting. `start` passes those arguments. `loadSaved` reads the records from the latest snapshot, and `persist` parses the snapshot, writes the records into it and serializes it again. That way the save schema code itself doesn't need to learn about records.

The card and the level-select page get record lines, and the actual comparisons belong in a separate records file. The edge cases I care about most are these. A continued, already finished world shows its card but must not say NEW BEST. A later, slower clear must leave the stored time alone and not show NEW BEST TIME either. A clear with zero deaths must be stored as fewest deaths 0, not treated as "unset".

The test drives a headless app. It kills the boss, opens the exit, puts the player a set distance before the gate and holds D until the state leaves Playing. It then checks that `clearCentis` equals `centisOf(levelTime)`, that fewest deaths is 0 and that the card shows "NEW BEST TIME". After shutting down and reopening, the best time must be the same. Continuing from the save must reach WorldComplete with no NEW BEST and no change to the record. A fresh run that starts 400 back instead of 100 must leave the best time unchanged and not show NEW BEST TIME.